Recording game lines on the entry page has several gaps. A game's scores come only from pitching lines, so a game entered with hitting lines alone gets no score, and the scores can disagree with the launch-time re-derivation of seasons. Deleting every line of a scheduled game deletes the game too, which removes it from the season's schedule. Cancelling the home-team question still creates a game. Scores should follow the same rule everywhere. A scheduled game should stay in the schedule as unplayed. Cancelling the question should record nothing and keep what was typed.

Today `deriveGameResult` takes team A from the first loaded pitching line. The score against team A is the sum of the runs its loaded pitchers allowed. Team A's own score comes from `runsAllowedByOtherSide`, which reads the other side's stored pitching lines. Hitting lines matter only in `gamesWithHittingLines`, where they decide whether a changed game still has lines. When a game has hitting lines and no pitching lines, `teamA` stays empty and `setScoresOfSides` never runs, so its scores stay as they were. The launch-time re-derivation is moving to a `ClubRuns` and `clubScore` rule that counts both pitching runs allowed and hitting runs scored. If the entry page keeps counting pitching alone, the same game gets different scores depending on which path derived it.

So I'll use the common rule here. Team A's pitching still comes from the loaded lines, because the page may hold unsaved edits to them. Everything else comes from the store: team A's hitting runs, and the other side's pitching and hitting. That keeps the other side in step with lines deleted a moment ago. I'll turn the single pitching fetch into a general fetch by entity and game ID, use it twice, and gather both sides together. When pitching lines exist, team A is still the first pitching line's team. Otherwise it is the first loaded hitting line's team. For `updateChangedGames` I'll work that out in the same single pass over the lines. For `FillGameResult` I'll look it up per game with `referenceNames`. `setScoresOfSides` needs both scores as optionals, because the rule may give only one or neither. A missing score leaves the game's value as it is.

If the store cannot be read, I don't want to wipe scores. The score against team A can still follow its loaded pitchers if there are any, and the rest of the game stays untouched. That is the same fallback the old code had for the other side.

Next, deletion. A changed game with no loaded lines and no stored lines gets deleted. That's right for ad-hoc games, but wrong when the season has a schedule file: the game belongs to the schedule whether or not it has been played. I'll fetch the season, and if `hasScheduleFile` holds, keep the game, clear its result with `clearGameResult`, and write it back. That function currently lives in the launch-time file and probably needs to move somewhere shared. I'll check where it lands. If the season fetch fails, I'll keep the game, because a lost game cannot be brought back, whereas keeping one by mistake does no harm.

Then the home-team question. `createGame` currently builds the game before asking, then stores whatever `askHomeTeam` returns, so cancelling leaves a game with an empty home team. I'll ask first and return null on an empty answer. `findOrCreateGame` will return false so the caller records nothing: no game, no line, no mark in `changedGameIDs`. The caller on the entry page has to honour that result. The question also needs a Cancel button, and I need to check that Escape or closing the alert gives an empty answer too.

Tests should pin down several things. Cancelling, or giving no answer, for both hitting and pitching lines must leave nothing loaded or stored and keep the typed fields, and a later answer must record the line. A hitting-only game must get scores by the rule. Deleting the last line of a scheduled game must keep it as unplayed, with its number, date, home and visitor intact, while an unscheduled game is still deleted. A store read failure must leave team A's own score unchanged.